Several polynomial test files each define their own copy of the same small helpers. The most common is a random-coefficient generator: a nonzero residue below the modulus when one is set, otherwise a signed value from 1 to 9. Other copies multiply term lists, check exact division and set up the ring. The copies can drift apart without anyone noticing, and every new test file adds another. The polynomial-division tests should draw their coefficients from one shared definition. The random cases they generate from each seed must stay exactly the same.

In this division test file, `coef(NumberGen&)` returns `g.between(1, modulus - 1)` when `modulus` is nonzero. Otherwise it draws `g.between(1, 9)` and negates the result when `g.chance(50)` holds. It is called from `random_terms`, for the leading coefficient in `planted` when `unit_lead` is false, in `BasicDivideOverTheIntegersAnyLead`, and twice in `LargeOneVariableDivisionModuloAPrime`. The same function body appears in the pseudo-division test and the other division-style test. The gcd and coprime tests also carry private copies of `product`, `divides` and `Ring`. That duplication is the whole problem. Nothing is wrong with the behaviour.

I am moving the coefficient generator into a shared support header as `small_coef`, next to the shared `product(nv, a, b)` and `divides_exactly`, and deleting the local definitions. I could instead give each file a slightly different helper, or make one parameterised generator with bounds. Either would make it too easy to change the random draws by accident. The seeded tests rely on `NumberGen` producing the same cases every run, and the `SCOPED_TRACE(g.trace())` output only helps if a seed still reproduces its case. So the shared helper has to make the same calls in the same order: `between`, then `chance` only in the integer case. It also has to read the same `modulus` global. I still need to check the shared definition against this.

The replacement is a rename at each call site, so every argument and every other draw stays in place. That includes the `g.chance(25)` switch to a monic lead when `mod` is set, and the `with_lead` and `random_terms` calls. This file's `Ring` struct and `Exps` alias stay local here. I need to confirm that the header declaring the shared helper is included by this file, probably the poly-reference support header, since other files add that include. I also need to check that nothing else in the file still refers to the old `coef`. One edge case: the modular branch never returns 0, because its range starts at 1 and the modulus is prime. This keeps leading coefficients invertible, so the shared helper must keep that property.

The existing tests are the check. Planted division over the integers and modulo primes, the any-lead integer case and the large one-variable modular case should build the same polynomials from the same seeds and pass unchanged. If some trace shows a different polynomial for a known seed, the shared helper's draw order has diverged.